Pruning a tree whose cases have many unknown values is very slow. When a trial leaf or graft is judged, every case that an unknown value above spread over several branches is classified again from the root, once per trial. That cost grows with the whole tree. I want these trials to be much cheaper. Every error count must still equal what classifying the whole case set would give, including after a kept graft changes a node's training weight. Leaf decisions and graft choices must not change at all.

Today `Prune` and `Graft` take `reach_.At(node)`, the list of case entries that reach the node, and pass it to every `tally_.Try`. According to the tally's description, `Try` classifies a case arriving with its whole weight from the node alone. A case spread by an unknown value higher up is classified from the root. That is exact, because such a case's class is the first largest of float sums, and their rounding depends on the order of every vote. But it repeats the whole-tree walk for each inner child tried in `Graft` and again for the leaf trial.

My plan is for the tally to keep each case's class sums in double precision. Before the trials of a node change anything, `Prepare(node, reach_)` records what the node's subtree currently contributes. Each trial then swaps in only that share. It falls back to classifying from the root only when rounding could flip the winner. `Try` needs the `CaseReach` itself, not the bare entry list. Each entry's arrival weight depends on `node.Items()` when the case was spread at the parent. A graft swaps contents into the node and changes that count, so the weight must be worked out at trial time from the stored parent weight and parent item count, not fixed once. For the same reason `Prepare` must run before `NodeType` is set to leaf in `Prune`, and before the first `SwapContents` in `Graft`. The final `Try` after a chosen graft also goes through `reach_` before `Accept`.

The test should do more than check that each trial's count equals `CountTreeErrors`. It should also keep some grafts at random, accept them, and check that the tally still matches a full count afterwards. That covers the case where a graft changes a node's items, which in turn changes the share of cases spread at its parent.